Canvas has grown into one large class. It carries clipboard work, session handling and more, and part of it lives in unrelated files. For example, the canvas's drop handling is defined in the view's source file. We want the clipboard behaviour, including dropped pictures, gathered in one place, with no change in behaviour. That should make the canvas easier to read and maintain.

Right now the view's source file defines Canvas::setDocument, Canvas::document and Canvas::performDrop. performDrop asks the document to add the dropped image and beeps when nothing is added, so a refused drop is heard rather than passed off as done. That is canvas code sitting in the view's file only by accident. Meanwhile copy, cut and paste already belong to a clipboard-focused part of the canvas, which is being turned into its own object. Dropping a picture is another way of bringing data in, so performDrop belongs with it. CanvasView::dropEvent should then call m_canvas->clipboard().performDrop.

setDocument and document go back to the canvas's main source file. The Beeper include leaves the view's file because the view no longer beeps itself. The beep on a failed drop and the false return must survive the move. This matters in both cases: when there is no document, and when addImage refuses the data. The rest of dropEvent stays as it is: the ignore path, and the CopyAction plus accept on success. A test should check that a drop with no document, or with data addImage refuses, returns false, while a good image returns true.